Table tests that point the KV alias at a file do it by hand and clear it at the end. If a check fails partway, the override stays set and later tests run against the wrong file. TempDatabase's destructor also clears the alias outright, wiping anything set before it. These tests should restore whatever the alias named before, even on failure. The Table test file also covers connection-level behaviour that belongs elsewhere. And nothing checks what happens when the sort order changes after another program has deleted the current row. That case should be tested.

Today the Table tests point the KV alias at a file in two ways. TempDatabase calls database::setAliasPath in its constructor and database::clearAliasPath in its destructor. Several tests also set and clear the alias themselves: missingDatabaseIsReportedWhenOpenedNeverCreated and unusualFileNames, for example. When a QVERIFY or QCOMPARE fails, the test function returns early and the trailing clearAliasPath never runs. The next test then inherits an alias pointing at a temporary directory that is already gone. Even on the happy path, clearAliasPath is not a true restore. It drops the override entirely, so an alias set by an outer fixture or by configuration for the run is lost.

The fix I want is a scoped guard. It remembers what the override was, sets the new path, and on destruction puts the old value back, or clears it if there was none. To remember the old value, the database namespace needs a way to ask what setAliasPath stored for an alias. aliasPath is not enough for this, because it resolves through configuration and the default path. I only want the override itself, so the getter returns an optional over the overrides map, keyed by the upper-cased alias to match setAliasPath and clearAliasPath. TempDatabase holds an optional guard, constructed after the file copy succeeds. If the copy throws, nothing is overridden. Its destructor then only closes the connection for the file, and the guard restores the alias afterwards as a member.

Another option is an init/cleanup slot in the test class that always clears KV. That would still discard a previous value, and it does not help the tests that nest a TempDatabase with their own override. RAII keeps restore order right when overrides nest, because inner objects unwind first. The guard should not be copyable, since a copy would restore twice.

The tests that exercise the connection layer rather than Table itself don't belong here. These are the journal and sync pragmas, waiting on another writer's lock, unusual file names, and reporting a missing database file without creating it. They pull in sqlite3, std::thread, QDir/QFile/QFileInfo, and the Connection and Database headers just for those cases. I'll drop them from this file along with those includes. That behaviour probably needs coverage next to the connection code, written against the new guard instead of manual set/clear. I need to make sure that coverage exists so nothing is lost.

I also want a test for an uncovered case: changing the index while the current record was deleted by another program. The setup inserts KV-1, KV-2 and KV-3 with Kode_Barang values Z-9, A-1 and M-5. It opens in key order and steps with next() onto KV-2, then deletes KV-2 through the test database. Switching the index to Kode_Barang cannot keep the record, because it no longer exists. The test pins what should happen instead. The table is not empty, it sits at bof, and the current row is the first in the new order: KV-3, since M-5 sorts before Z-9. I still need to check what setIndexFieldNames does today when the remembered key is missing. If it errors or lands somewhere else, the Table code needs a fallback to the first row.

The existing indexChangeWhileOpenKeepsRecord stays as it is and covers the normal path, including the rejected unknown field Warna. The new test complements it by covering the vanished-record path.